Add a HiResOutput graphics option that makes the picture processor draw a picture at twice the console's size each way, with 512-wide rows and doubled lines. The hi-res picture must be presented, staged, blended and captured correctly. Window sizing and the title keep the console's normal size.

Today the staging and picture buffers are sized by kPicturePixels, which is kPictureMaxWidth times kPictureMaxHeight (1024 x 240). VideoState holds one picture_w and picture_h, and video_update_geometry copies them straight into g_host, so the title's size and the presented size are always the same. A doubled picture would overflow the buffer. So I size kPicturePixels by the widest picture at the doubled output height, kPictureMaxOutputHeight, and kStagingMaxBytes grows with it because it is derived from it.

I also need a hires_output flag in VideoState. It records whether doubling actually took effect: the config option alone is not enough, because present_hires_size refuses when doubling would not fit. picture_w and picture_h now mean the presented size, which may be doubled, while g_host keeps the console's size. Other places need changes too. The PPU pitch doubles, the blend limit grows four times, and the capture width comes from ppu_pitch. Tests should pin the config default to off, and check that HiResOutput = 1 parses.